When a meter's object list carries access rights, every attribute or method id it names is stored on the object, however large. A list with many distinct large ids grows an object's settings without bound and takes quadratic time. Ids beyond what the object's class defines should be ignored.

Today the list parser calls SetAccess or SetMethodAccess for any positive id. For a generic object, HighestIndex returns the largest index that has settings, so a later empty rights list walks up to the largest id the meter ever named. I want a per-object bound. For a known class it is the class's attribute or method count. For a class without one, where the count call throws runtime_error, it falls back to a fixed maximum of 255. I clamp the count to the range 0 to 255, and I also cap HighestIndex at 255.

The parser has to check ids against this bound. FVersion must be set before the rights are applied, since a class's count may depend on its version. Tests should cover two cases. A register given 20,000 ids keeps three attributes and one method. An unknown class ignores id 300 and walks only up to 5 afterwards.